The band-setup tests, the RDS generator and its tests, and the band-file parser do not follow one consistent layout. Include order, line wrapping, short `if` and loop bodies, one-line functions, empty constructor bodies and trailing-comment spacing all vary from file to file. Every edit then drags in unrelated whitespace churn, and review gets noisier. I want these sources laid out the way the project's automatic formatter lays them out, with no change in behaviour, so that running the formatter over them changes nothing.

This test file has four things the formatter would rewrite. The include block lists `sim/band/BandFile.h` before `sim/band/BandSetup.h`, although the file tests BandSetup. The `count_if` that counts damaged groups sits on one line that is too long. A short `for` loop that pushes `source.next()` is split over two lines. The other files show the same pattern. Some one-line function bodies need braces on their own lines, such as `typeOf`, `versionB`, `pairOf` and `quotedKey`. Some short `if`/`continue`/`return` statements should be joined onto one line. A constructor's empty `{ }` should become `{}`. Trailing comments on the frequency constants should be aligned two spaces after the code, and the `kGeneratorKeys` initializer should be laid out in columns.

I'd rather run the formatter over the touched files than fix them by hand. Judging by the longest lines that stay joined, the column limit is probably 120. Hand fixes would drift again. Moving `BandSetup.h` to the top of the includes probably comes from the formatter treating it as this test's main header. That is also the ordering that shows whether that header includes everything it needs.

The one place I need to be careful is the `installBand` call, whose argument is a raw JSON string literal. The formatter must only re-indent the surrounding call and the trailing `"b.json"` argument. The text inside the `R"(...)"` delimiters has to stay byte for byte the same. Its events, including the three at time 5 and the unordered `at` values, are exactly what the ordering test checks. The nested conditional in `radiotextGroup` only gains alignment spaces, so its meaning is unchanged. Nothing else in the logic moves: the 340-group boundary, the damage threshold of 10, the `loops()` expectation of 2, and the error arrays all stay as they are.

No new test is needed, because this is a behaviour-preserving reformat. The existing BandSetup and RdsGenerator tests should still pass unchanged. That confirms no literal, expression or include dependency was disturbed. What should hold afterwards is that running the formatter again over these files, in check mode, reports no differences. I'll still need to look at whether other sources in the project need the same pass, so that the style is consistent across the project and not just in these files.